Document bytes in an HTTP response currently pass through the same line buffer as headers, so the body is handled as text. Binary content, especially zero bytes, can get mangled or cut short, and the last body chunk overwrites the last header line. The client should deliver body bytes exactly as received, with explicit lengths, and keep header-line state separate.

The comment on LastLine says it holds the last header line or the last document chunk, so BodyData, which takes no arguments, probably reads its input from LastLine. That means body data goes through a std::string line buffer and whatever consumes it likely treats it as a C string. Embedded zero bytes would then truncate the chunk, and LastLine stops reflecting the headers once the body starts. I plan to give BodyData an explicit pointer and length, with a zero byte guaranteed at data[len] so callers that want a terminator still get one. I will add BufferedBody to hand over whatever is already in the receive buffer as a single chunk, which covers body bytes that arrive in the same read as the headers.

LastLine then carries header lines only, and its comment should say so. Every caller of BodyData needs updating, and so do any callbacks that currently read LastLine to get document bytes; those still need a look. A test should send a body containing zero bytes, some of them in the same packet as the headers, and check that the received bytes and their count match exactly. It should also check that LastLine still holds the final header line afterwards.